The main window class is still called TForm1, and its header is ui/TForm1.h. The name says nothing about what the class is. Anyone reading the code, the tests or the benchmarks has to know beforehand that TForm1 means the application's main window. We want the class and its header named for their role, and every place that builds or uses the window updated to match. Nothing the user sees should change: the window's object name, the names of its menu actions and widgets, its captions and its behaviour stay as they are.

The main window is a QMainWindow subclass called TForm1. It takes a Platform reference and builds the window, menu, status bar clock and page tree in its constructor. Its member functions are spread over several translation units. The start-up unit defines the constructor, destructor, buildWindow, buildMenu, buildStatusBar, buildPageTree, writeClock and the menu handlers. Another unit defines the transmit/receive pages, for example buildChannelSettingsPage. Every one of these definitions is qualified with TForm1::, and every signal connection uses pointers to members such as &TForm1::ido_kiirTimer. So the name appears in function qualifiers and in member-pointer arguments, not only in declarations.

The problem is simply naming. TForm1 describes nothing, and the header path ui/TForm1.h is the same. I want the class called MainWindow and the header moved to ui/main_window.h, which follows the lower-case style of the other headers (ui/form_builder.h, ui/stream/stream_page.h). I could add a typedef or keep a forwarding TForm1.h header to soften the move. But these are all internal callers, and an alias would keep the old name around forever. A clean rename is better, and the compiler will flag anything I miss.

One thing must not change. buildWindow calls setObjectName("Form1"), and the tests and benchmarks find widgets by object name: qel_rs232_avsz_cs1_d1, qel_rs232_pc, qel_rs232_infobox and so on. Those names are runtime identity, not C++ identity, so I leave "Form1" and every action and widget object name exactly as they are. The menu handler names keep their existing spellings too, like Nyomtatbelltsai1Click and Kilps1Click. Renaming them is a separate matter and would only make this change larger.

The lambda addItem in buildMenu takes a parameter of type void (TForm1::*)(). It needs the new class name in its type, otherwise the member pointers passed to it won't convert. The same applies to the conditional in buildChannelSettingsPage that chooses between the cs1 and cs2 d1Change handlers. Both branches of that conditional must name the same class.

Beyond the definition units, several other places use the class. The header itself holds the class declaration and its constructor and destructor. The test that drives the transmit pages holds a std::unique_ptr of the form. The stream page harness holds a raw pointer. The simulation-press benchmark has helpers that take the form by reference. The documents test has textOf and pickTopic. All of them include the header and name the type, so all must switch. The comment above the class still lists the units that hold its methods. Those unit names stay as they are, so the comment can probably stay, but I should check it. The build files list sources and headers, and they probably reference TForm1.h. Because Q_OBJECT is involved, moc needs to see the renamed header, so the build configuration needs a look. Any other source that includes the old header, such as the description-page unit, the data-packet unit or main, will also need updating. I expect a full build to turn those up.

For testing, no new test is needed. The existing GUI tests already build the window, find children by their unchanged object names and check behaviour and messages. If they compile and pass after the rename, that shows the type changed while the runtime identity did not. The benchmarks should also still build and find qel_rs232_avsz_szim.